The host app's stop handling only works on POSIX systems. It installs SIGINT and SIGTERM handlers with sigaction and calls _exit, so it does not build or behave on Windows. On Windows the session should stop when the user presses Ctrl-C or Ctrl-Break, or closes the console. A second request should still make the process leave at once with code 130, and the terminal should be restored first. The name of whatever asked to stop first should still be reported. Behaviour on Linux and macOS must stay as it is.

Right now InstallStopSignals fills a struct sigaction and points SIGINT and SIGTERM at OnSignal. OnSignal stores the first signal number in an atomic int, sets g_stop and counts requests. On the second request it calls Terminal::RestoreFromSignal and then _exit(130). StopSignalName maps the stored number back to text with a switch over SIGINT and SIGTERM. RestoreDefaultSignals resets both signals to SIG_DFL. All of this rests on signal.h and unistd.h, and Windows has neither sigaction nor SIGTERM in that form. Its console events are Ctrl-C, Ctrl-Break and close.

The Terminal code is already moving its termios, poll and ioctl calls behind a portable Console layer, so stop handling belongs in the same place. A per-platform switch of signal numbers here would make no sense on Windows. Instead I will have the platform layer call back with a ready-made description such as "Ctrl-C (SIGINT)" or "Ctrl-Break". The handler keeps the first one in an atomic const char* with compare_exchange_strong. StopSignalName then just loads that pointer and returns null when nothing has asked.

The pointers must be string literals that live for the whole process. The callback should do no more work than the old handler did, because it may run in signal context. I will take on trust that the Windows console handler runs on its own thread; the atomics cover that. A test should check three things: the first request's name wins over later ones, the second request restores the terminal and exits with 130, and Release puts the default behaviour back.